When a project file's culvert choice record holds -1 for the type, inlet or standard size, the window's lists pick their first entry instead. A later save then writes that entry's identifier where the file had -1, and the user is never told. An identifier the catalogue does not hold is already reported, but this quiet rewrite is not. The read should report any value that a save would not write back, so that opening and saving a project never changes it silently. Unknown identifiers should still be reported as they are now.

Today the culvert choice test for the general design section already shows the lists filling in entries. A record of type 5, inlet 503 and size -1 comes back as 5, 503 and the first pipe-arch size. A record of -1, -1, -1 comes back as type 1, inlet 101 and the first pipe size. The test expects a skipped count of 0 for both, so the read says nothing, yet the values on screen are not the ones in the file. Only a type, inlet or size the catalogue lacks is reported, under the message beginning "A culvert type, inlet or standard size that the catalogue does not hold". A single count plus a check on the first message cannot express a read that reports two different things.

The cause is that nothing compares what the window ends up holding with what the file said. The lists cannot show "no entry", so they choose one. I don't want to stop them choosing, because every calculation depends on a type, inlet and size being set. What I want is for the read to say that a save will write something different. The other sections are moving the same way: a selection that names no row is now settled to 0 once the file is read, not kept as read. So I'll report a culvert value that a save would not write back, with a message that begins "A value that a save would not write back".

I'll make this check once the whole file is read, not inside the record handler. Record 7 may come more than once, and only the final state decides what a save writes. When the same type comes twice, the second record's unknown inlet and size keep what the first chose. The first record's -1 size has still been replaced, so there is something to report. Because the check runs after the read, its message comes after the "not held" message from the second record, even though the -1 appeared first. The test has to fix that order.

Some edge cases need care. A type the catalogue does not hold changes nothing, so it should produce only the "not held" message. An unknown inlet and size on a known type fall back to the type's first entries. That is already reported as "not held", so I won't report it a second time as a changed value. Manning n and Ke given in the file, before or after the type record, should keep their values, and the -1 size still needs reporting in those cases. Every case whose record contains a -1 on a type the catalogue holds produces the "changed" message.

The test table should replace the skipped count with a list of expected messages, each given by the text it begins with. I'll check the count first, then check each message in order with a prefix match, printing the full message on failure. A comment above the test should state the new rule: an identifier the catalogue lacks is reported, and so is a -1 where the lists choose an entry that a save then writes in its place.

The golden-file test also changes. ProjectOf no longer takes the section number 11. The other section tests drop their numbers in the same way, and the tailwater test now passes three sections to one ProjectOf call. So the helper probably takes the number from each section type itself. I'll update this call to match and leave the golden file untouched.